Formatting in the file list control and the main dialog source does not match the project's wider line-length style. Short function bodies are spread over three lines, and some calls wrap earlier than they need to. The code should be reformatted consistently, with no change in behaviour, so that later changes produce clean, focused diffs.

Right now CFileListCtrl::deleteAllRows and CFileListCtrl::navigate each put a single statement inside a body broken across separate lines. deleteAllRows calls clear(), and navigate forwards the key event to QTreeWidget::keyPressEvent. In the dialog file, several addCommand calls, the CIconButton construction and the extension list loop in addFilesFilter are wrapped at a narrower width than the rest of the code uses. The cause is probably that the formatter configuration changed, or was never run over these files. So I am running the formatter rather than editing by hand, to keep the output reproducible.

Whitespace and line breaks are the only thing that changes. The one-liners keep the same calls, and every argument list keeps its order and values. Nothing else needs to change. There is no behaviour to test. I only need to confirm that the build still compiles and that a formatter check passes on both files.